GL objects the graphics device makes are invisible to the sanitizer's leak check, because the driver owns their storage. If a texture, buffer, program, framebuffer or sampler is never deleted, no run reports it. When a device outlives its window, its names go with the context, and today nothing records them at all. We want a way to tell, once a device is gone, whether every GL object it made was deleted, is still held by a live resource, or went with its context. A test should fail when anything else is left behind.

Today each wrapper in the GL backend deletes its own name. GlTextureObject, GlBuffer and GlProgram run glDeleteTextures, glDeleteBuffers or glDeleteProgram in their destructors, but only while the shared AliveToken is still true. GlDevice's destructor sets that token false. If no context is current, it returns early, because a GL call at that point would end the process. If a context is current, it tears down its targets, VAO, stream buffers, samplers and programs. None of this leaves a record. A name that never reaches a delete call simply vanishes from view, and the leak sanitizer cannot see driver-side objects, so a missed delete goes unnoticed.

I want bookkeeping that sorts every name into one of three states: deleted, held by a live wrapper, or gone with its context. I'll take the hooks from a gl_objects header: CountHeld, CountGoneWithContext, DeviceMade, DeviceGone and a GlObjectsLeft query. Probably the deletes themselves are tracked by routing the GL delete entry points through that layer, but that part still needs a look. What this file has to do is report ownership and the early-exit path. Each wrapper counts itself held by one of its kind when it is built. Its destructor counts one fewer and then either deletes the name or reports it as gone with the context. That shared logic goes in a small ReleaseName helper, which takes the kind, the name and a deleter. glDeleteProgram takes a single name, not a count and array, so its lambda adapts it. A plain function pointer keeps the helper free of templates.

The other way would be to touch every delete call site in the device and count there. But wrappers can outlive the device, as a texture released after device_.Reset() does. Only the wrapper knows whether the token is still alive, so the accounting has to sit in the wrapper's destructor.

The device's own names need the same care on the early-return path. When the context is already gone, I add LetNamesGoWithContext. It reports each scale stage's framebuffer and renderbuffer, the draw and resolve framebuffers, the draw colour texture, the depth and resolve renderbuffers, the VAO, the stream vertex and index buffers, the whole samplers_ array and the sprite sampler, all as gone with the context. Some of these names may be zero, for example when multisampling is off. I expect CountGoneWithContext to ignore zero names the way glDelete* does, and I'll confirm that in its implementation. DeviceMade goes in the constructor. DeviceGone goes at the end of both destructor paths, so the report can tell when no device is left and check the counts then. The wrappers destroyed inside the destructor, spriteProgram_ and the present programs, run after the token is already false, so they count their names as gone with the context rather than deleting them. Then the token is set false a second time, which does no harm.

The fixture file also includes the new header, probably for setup or reset of the counters between tests. That deserves a look.

The test should exercise every kind: a test program of its own, a managed texture released after the device, a multisampled back buffer that is read back, scaled with StretchRect and presented over a few frames. Once everything is released, GlObjectsLeft() should be empty. A second case builds a device on a fresh headless context, draws, drops the context first and then the device. GlObjectsLeft() should still be empty, which proves the early-exit path accounts for every name it owns.